The Velmor monitor tests check that the periodic Detail Status read keeps its half-period rhythm and that flag 10 drives the link's output mode. They do not cover a Detail Status read that the device never answers. We want to know that in this case the detail flags show as unknown, gross status reports "No Response from Device", the output mode and link state are left alone, and the next read brings the flags back. Without such a test, a silent device could quietly flip the output mode or stop the polling, and nothing would catch it.

The existing wire tests turn on the periodic read of kDetailStatus and check two things. First, the reads come about every CDevObj::kPeriodicReadMs / 2. Second, link->IsOutputMode(1) follows flag 10 of what the device reports. None of them makes the device go quiet partway through. The simulator can do that with SilentLive, so I can drive the case directly. First I set detail status 0x00, 0x04, wait until the parameter is PARM_VALID, and confirm output mode 1 is on. Then I silence live replies.

While the device is silent I expect four things. The parameter drops to PARM_UNKNOWN. Its flag names collapse to the single "?????" entry. Flag 3 of kGrossStatus ("No Response from Device") is set. Output mode and link state (GetState() == 0) stay as they were. The important point is that an unanswered read must not be taken as a report that flag 10 is clear. If it were, the output mode would drop just because the device failed to answer.

Then I turn replies back on and set detail status 0x01, 0x00. The next read should be valid again, showing only "Input Open", and since flag 10 is now clear, output mode 1 turns off. That proves recovery comes from the normal schedule and not from some retry burst. To pin that, I check that exactly three Detail Status reads were made and that they are half a period apart, using ExpectGapsNear. I give the last two RunUntil calls 15000 so that a full half period fits. The three-read count probably depends on how quickly the first read lands, so it is worth watching if the test turns out flaky.